The IMX distance workers now pick AVX-512 at run time where the CPU has it. The vector-versus-scalar test only exercises that run-time choice, so on AVX-512 machines the AVX2 forms of the workers are never checked against the scalar reference. Both vector paths must be verified bit for bit against the reference, across every frame size, mode and trial.

Today the test VectorWorkersMatchTheScalarReference runs each generated frame once under a PathGuard set to Path::Scalar. It then runs it once more on whatever the default path is and compares mm and amp. With the Path enum gaining Avx2 alongside Auto and Scalar, Auto may now resolve to AVX-512. On such a CPU the AVX2 kernels would go untested. They are still what runs on CPUs without AVX-512, so a regression there would slip through.

I keep the scalar run as it is and assert its why is Ok. Then I loop over Path::Auto and Path::Avx2, each under its own PathGuard so the setting is restored afterwards, and compare both outputs to the scalar one. Adding the path to the mm failure message tells me which kernel diverged. I use the existing guard instead of toggling a global flag by hand, as the EPC test does with allow_avx512, because the guard is already used here. On a CPU without AVX-512, Auto and Avx2 probably run the same code, which is harmless. Whether Avx2 needs its own skip when AVX2 itself is missing still needs a look.